The card folder tests only check that one specific temporary file, such as "Old.cc.tmp", is gone after an upgrade or save. If saving ever writes its scratch copy under any other name and leaves it behind, the tests still pass. I want them to fail whenever a stray file is left in the card folder, whatever it is called, so a half-finished save can't go unnoticed.

Right now OldCardIsUpgradedAndRewritten and SaveWritesInKeyOrderAndReportsFailure assert that fs::exists is false for a hard-coded name next to the card. That ties the tests to one way of naming the temporary file rather than to the real promise: after a rewrite, only the card files remain. A leftover under any other name slips through. Listing candidate names would just move the coupling. The simpler check is to count what is in the folder and compare it with what the test expects.

I'll add a small FileCount helper to the fixture that walks folder_ with fs::directory_iterator and counts entries. The upgrade test then expects 2, its own setup plus nothing extra. The save test expects 1, only New.cc. The iterator does not recurse but does count subdirectories, so the count is exact about the top level. In the save test the check has to come before the failing save into "missing/New.cc", so that whatever that attempt does or doesn't leave behind can't affect it. The tests should pin down that a successful upgrade or save leaves the folder holding exactly the expected files and nothing else.